Start-up reads every image (the logo, the arrow and keyboard buttons, the window icon) from the folder the program was found in. There is no way to point a shell at a different image folder. Tests that simulate a missing logo or icon have to redirect a process-wide data folder and then restore it by hand. If such a test stops early, the redirect and its temporary folder are left behind.

The shell should be given the folder its images come from. Every image in the main window, its pop-ups and its icon should then be read from that folder, and none from the program's own.

Today the two start-up tests build a temporary copy of the tool's imgs folder with the logo or the icon files left out. They call tktest::setDataFolder to point the whole process at that copy, construct app::Shell, then set the folder back to tk::dataFolder()'s old value and remove the copy. Everything between the redirect and the restore is unguarded. If the shell throws something other than tk::Error, or an assertion aborts the test, the data folder stays redirected for every later test and the temporary directory stays on disk. The copy is also made with create_directories over whatever a previous run left, so a stale file would make copy_file fail.

The deeper problem is that images are found through one global. Even with the redirect, I cannot show that a particular shell reads its images where it was told to. Everything reads the global, so the program's own folder and the chosen one are indistinguishable. I want the shell to take its image folder as an option, which I'll call imageFolder on app::ShellOptions. The same options can carry the pause used when saving, so a test can make it a no-op rather than really sleeping. This is why chrono gets included here. Keeping setDataFolder and just wrapping it in a guard would fix the cleanup but not the question of where images come from.

For the tests I'll factor the copying into a small class that owns its folder. It removes anything already at that path before copying, skips the names it is told to leave out, and removes the folder in its destructor, ignoring errors there. A helper builds ShellOptions reading from such a copy. Both tests now use one path prefix, so in the icon test's loop the copy must live in an inner block. That block also contains the Shell, declared after the copy, so the shell goes first and the folder is gone before the next case recreates it. The icon test still checks that the error mentions "favicon" for both the missing-PNG and the missing-both cases, and that no child of "." is left behind.

The new test should pin down the actual claim: every image file shown comes from the shell's folder. I'll walk the widget tree from a window, ask each widget for -image, and ask each image for -file. Widgets without an -image option throw on cget, so that error is caught and skipped. I'll do this for the main window after an update, then open the settings pop-up and the sequences pop-up and merge their files. Each file must start with the folder plus a slash. The logo, both arrows and the keyboard icon must be among them, so the check is not passing on an empty set. The icon is not a widget image, so I'll look through image names for a photo whose file is the copy's favicon.png. Images without a -file are skipped.

Elsewhere this needs tk::Image and Image::shared to take a folder. The folder defaults to the tool's own, and absolute names are read as they are. Shared images must be keyed by the file actually read, and there is probably a test for that beside the images code. Pop-ups should stop reading an icon themselves and show the main window's, or they would still read from the default folder. Every layer that creates images, probably the element and editor code, needs a look to thread the folder through.

Separately, the recording dialogs are test support rather than part of the toolkit, so DialogCall and RecordingDialogs move into tktest. Every test that names them, including the passcode and refused-parameter tests here, switches to the tktest spelling.